When a picture is too big to open, the reader refuses it with a bare out-of-memory error. It does not say how big the picture is or what the limit is. There is also no limit on the length of a side. Some oversized files are only caught after decoding has started. Separately, every transparent picture is flattened onto white as it is read, so its alpha is lost. The refusal should name the picture's size in pixels and megabytes and the limit it exceeds. The check should happen before decoding. Transparency should survive reading.

Today checkPictureSize rejects non-positive sizes as invalid. It then bounds width and height against maxPictureBytes, in a way that cannot overflow, and calls throwOutOfMemory with a generic text. The user learns nothing about why. defaultReadLimits works out its own cap: INT32_MAX, lowered to half of physical memory through sysconf. There is no per-side ceiling. The read path ends in flattenOntoWhite. That function converts everything to RGB32 and composites any alpha over white, premultiplying straight ARGB32 by hand. It also calls scanLine on every row and checks isNull each time to catch a failed detach.

I want the refusal to read like "Immagine troppo grande: W x H pixel". It gets one of two tails: "; il limite è N pixel per lato" when a side exceeds the new maxSide, or the picture's weight in MB against the limit in MB. The side test goes first because it is the cheaper and clearer reason. For the MB figures I use millions of bytes, as a picture's weight is shown elsewhere. I round the picture's weight up and the limit down. A picture refused for size can then never be displayed as fitting. For example, a picture one byte over a sub-megabyte limit shows as 1 MB against 0 MB, and the test can pin exactly that. The per-factor bounding before the product stays as it is.

Checking only after a decoder has produced the picture wastes the memory the limit exists to protect. So I add a way to read the declared size from the header, keyed on sniffContent. For PNG, the IHDR chunk sits at a fixed offset. For GIF, I read the logical screen size, but a zero screen defers to the first frame, so I report nothing then. For JPEG I have to walk markers. I skip to 0xff, swallow fill bytes, and step over standalone markers (0x00, 0x01, RST, SOI). I give up at EOI or SOS. I take the first SOFn, which excludes DHT (c4), JPG (c8) and DAC (cc). Segment lengths are clamped to at least 2 so a zero length cannot stall the loop, and every read goes through fits. Each reader still needs a look to make sure it calls this before decoding. TIFF and BMP probably check their own header fields through checkPictureSize.

I could keep flattening. But losing alpha on read throws away information the rest of the program may want. Instead, finishPicture hands back RGB32 or ARGB32_Premultiplied. Other formats are converted first. Straight ARGB32 is premultiplied with the shared forms::pixels::premultiply rather than a local lambda. Already-premultiplied data has each channel clamped to alpha, since a file can claim channels above alpha. If no pixel has alpha below 255, the picture is reinterpreted as RGB32, so opaque files keep the cheaper format. I take bits() once to detach and walk rows by bytesPerLine. That replaces the per-row scanLine check, and a null pointer becomes out of memory.

defaultReadLimits should take its ceiling and side from forms::pictureCeilingBytes and forms::kMaxPictureSide. That way the reader and whatever else sizes pictures share one figure, instead of this file's private sysconf computation. ReadLimits gains the side field. Callers of flattenOntoWhite need renaming, and so does its declaration. The corruption test must now accept either output format.

A test should feed small PNG, JPEG, GIF, TIFF and BMP files under two kinds of limits: a 2-pixel side, and a byte limit one short of the picture. It should assert ErrOutOfMemory and the exact message text for each. That proves every reader refuses before decoding, with the size and the limit named.